The whole-document rejection table in the manifest decoding test has grown cases that repeat what neighbouring cases already establish. I want it trimmed so each remaining entry pins down a distinct behaviour, which keeps the table short and readable and makes a failure point at one clear cause.

RejectsWholeDocumentsAndSaysWhereAndWhy pairs a manifest document with the exact error message expected for it. Several entries overlap. The array-signature case under "artifacts.dmg.ia32" already shows that a non-string at an artifact leaf is reported with its path and the "not a string" wording. The boolean sha512 and object signature cases under "artifacts.zip.arm64" only swap in other type names on the same rule. The "Artifacts" case already establishes that keys are case-sensitive, so "Version" adds nothing beyond a different key name. I drop the three redundant entries and keep the comments and the remaining cases as they are.

Before removing them I check what the boolean sha512 case also covered. Its document has both a bad sha512 and a bad signature, and it expects sha512 to be reported. So it also pinned that sha512 is checked before signature. I need to confirm that this ordering, and the "boolean" and "object" type names, are probably covered by another test. If they are not, I keep a single case for each rather than losing that coverage.